SetUpCompiler takes a variant parameter that it never uses. It only discards it with a void cast and a comment. This clutters the signature and suggests that compiler setup varies by variant when it does not. The parameter should go, so the code honestly reflects that one compiler serves every variant. InitializeTargets must keep its public signature.

Right now SetUpCompiler(state, target, variant) looks up the compiler slot for the target. It returns true early if that slot is already filled or the target is not TARGET_HLSL11. Otherwise it creates an HLSL compiler. The variant argument is dead: it is cast to void, and the comment says every variant compiles with the one library. InitializeTargets receives a variant only to forward it here. I'll drop the parameter from SetUpCompiler and update its single call in the InitializeTargets loop. SetUpTranslator never took a variant, so it stays as is.

InitializeTargets is probably declared in a header and called elsewhere, so I won't change its signature. I'll leave the VariantFlags parameter unnamed, which keeps callers compiling and avoids an unused-parameter warning. If a future backend needs per-variant compilers, the parameter can be named again. Behaviour should not change at all. Existing tests that initialize HLSL11 and non-HLSL targets with various variants should still pass. I still need to search for any other callers of SetUpCompiler, since it may not be file-local.